After the client communicator's finish(), nothing should still accept connections on the listening port, whether or not apps were connected. Today that does not seem guaranteed, most likely when no app is connected. A later start() must still serve a new listener and accept apps.

As I read stopStep, stopListening only runs inside the work it posts to the event loop, next to the close handshakes. The drain wait then returns as soon as draining_ is empty or the loop is dead, and stopEventLoop follows. With no apps, draining_ is empty from the start, so the loop is probably stopped before the posted work runs, and the listening socket stays open. The fix belongs in the websocket server: move the drain into its own helper, and call stopListening once more on the stopping thread after the join. That call happens whether or not the server thread ever ran. stopListening has to tolerate a second call, so it checks is_listening first. Its contract also has to allow being called off the loop once the loop has ended.

In these tests I want to pin two things. First, after finish() with no apps, a plain TCP connect to the old port is refused. Second, start() afterwards picks up the new listening port from current and accepts an app with a non-zero id. I'll also add the refused-connect check to the existing test that finishes with an app, so both paths are covered.